Scanning evidence items into an inventory feels sluggish. Every scan makes the user wait for the beep while the item lookup and the scan write each cost more trips to the database server than they need to, and a scanning session does this many times in a row. The lookup of a scanned barcode and the recording of the scan should each take a single round trip. The results must stay the same: item details, the "elsewhere" hint for items of another agency, the every-agency mode, barcodes with control characters, and the "Inventory has been deleted." error.

Today `InventoryScanSession::scanItem` builds one SELECT against EVP_PRP, joined to the property type for the article text. It already folds in a subquery that counts the inventory row, so that one statement answers both "what is this item" and "does the inventory still exist". It binds named parameters (:E, :K, and :Agency from `MainList::agencyCondition()`) through `db.exec`, steps the returned `QSqlQuery`, reads columns with `value(n)`, and calls `finish()`. The SQL was written to be one round trip, but running it through `exec` with named placeholders probably costs more than one exchange with the server, likely a prepare followed by an execute. The same goes for the upsert into EvidenceInvItems in `InventoryModule::recordScan`, and both sit on the path the user waits on.

I plan to send these through the database's `openRows` reader with positional `?` parameters and a plain value list, since that reader seems to be the one-shot path. Making `exec` itself cheaper would affect every caller in the project, which is a wider change than this needs. For the lookup I take the first row with `appendRow` into a `QList<QVariant>` and index it directly. Because the data now sits in a plain list, I don't need `finish()` on a live query. Whether the reader drains or releases the rest of the result when it goes out of scope still needs a look. For the insert I call `readToEnd()` so the statement runs to completion.

Positional parameters make order matter. The inventory key's `?` comes first, inside the subquery in the select list. The barcode's `?` follows in the WHERE clause, and the agency value is appended last, only when `m_everyAgency` is false. `agencyCondition()` is written with `:Agency`, so I replace that token with `?`. If the condition uses `:Agency` more than once, each use becomes its own `?` and one value is no longer enough. I have to check how many times it appears. The recordScan values must follow the nine column names in order.

The "not known" branch needs care. The old `elsewhere` test leaned on `row.isActive()`, which was false when the barcode had control characters, because the query was never run. A reader gives no such flag. I will use `!hasControlCharacters(barcode)` directly, which keeps that case the same. A lookup that fails outright used to leave the query inactive. Whether `openRows` throws or simply yields no row in that case is worth confirming, because it decides whether `elsewhere` would still be tried. The follow-up count query keeps its named `:E` and costs a second trip only on the miss path, where the user is already getting a rejection.

The column positions stay 1 through 10 with the same meanings. LOCNO is still parsed as text into a non-negative number for `hasExpected`. An inventory count of zero still throws "Inventory has been deleted.", because the subquery still returns a row even when the inventory is gone.

Tests should cover several cases. A known barcode in the user's agency should fill article, descript, serNo, oan, modelNo, brand, custody, archive and expected location. A barcode that exists only in another agency should report `elsewhere`, and the same barcode in every-agency mode should be accepted. A barcode with control characters should be rejected without `elsewhere`. A deleted inventory should raise the error. Scanning the same item twice should update the existing EvidenceInvItems row rather than add one, and should keep the earlier ExpectedLocno when the new one is null.